The two range flags, --rows and --frame-range, each have their own parser, and the two are copies of each other that differ only in the flag name and the example in the error message. On top of that, the band-file reader splits names like FIRST-END-of-WxH with its own hand-written loop, which does the same job as the splitter the flag code keeps to itself. I'd like one way to parse a FIRST:END range and one shared text splitter, so a later fix lands in every place at once. The flags and their error messages should behave exactly as they do today.

Today RowsFlag and FrameRangeFlag have the same body. Each splits the text at ':' with a file-local SplitAt. Each needs exactly two parts and reads both with ReadWholeNumber. If either read fails, each throws a UsageError. The only difference is the message: "--rows: … is not FIRST:END in rows (as 0:4096)" for one and "--frame-range: … is not FIRST:END in frames (as 0:24)" for the other. Separately, ReadBandName in another file splits the middle of a band name at '-' with its own find/substr loop. That loop also gives one part more than there are dashes, empty parts included, so it behaves like SplitAt.

I'll fold the two flag parsers into a single FirstEndFlag. It takes the flag name, the text, and a unit string that carries both the counted thing and its example, such as "frames (as 0:24)" or "rows (as 0:4096)". The message is then built as flag + ": " + Quoted(text) + " is not FIRST:END in " + unit, which gives the same wording as before for both flags.

The kFlags lambdas already receive the flag name as their second argument, and I could pass that through. I'll pass the literal instead. The call then reads on its own, and the message doesn't depend on what the table hands the lambda. I considered using a template or two thin wrappers, but plain parameters are enough for two string differences.

SplitAt moves out of this file into the shared text header, as an inline function. That header needs <vector> added. The band-name reader can then call SplitAt(middle, '-') in place of its loop. I need to check that the two produce the same parts at the edges. A leading, trailing or doubled dash gives an empty part in both, so the check parts.size() != 4 still rejects the same names. Since SplitAt is now defined inline in the header and sits in namespace marvane, this file must not keep its own definition, or it would clash with the shared one. I'll delete it here and make sure this file includes the header, possibly through another include. I should also check that nothing else in the project defines a SplitAt with the same signature.

ReadWholeNumber decides what counts as a number, so edge cases like "0:" or ":5" still fail as before. So do "1:2:3", which gives three parts, and a text with no colon, which gives one part. This change adds no check that FIRST is less than END. If that check exists, it is somewhere else.

A test should cover several things. It should parse "0:24" for --frame-range and "0:4096" for --rows. It should assert the exact error text for both flags on bad input such as "0-24", "1:2:3" and "a:b". For SplitAt, it should check "a-b", "" (one empty part), "-a-" (three parts) and "a--b". ReadBandName should still accept a well-formed rows-FIRST-END-of-WxH.png name and reject names with an extra or missing dash.